Every file in a take should carry the same start timecode. Today the take's start timecode is rounded down to the whole second, so a start at 10:20:30.250 at 30 fps reads 10:20:30:00 when it should read the frame in progress. The camera files carry no timecode of their own. The WAV files carry no Broadcast WAV time reference and no project or take labels. Editors line up media by these labels. With the camera video, the audio files and the exported timelines all reporting the real starting frame, syncing in an NLE needs no manual work.

At the moment the session takes one start instant (m_startClock from monotonicNow, m_startTime from the local time of day) and builds the take's start timecode from it. The test rig's clock reads 10:20:30.250, and recordingStartTimecode() comes out as "10:20:30:00", so the fraction of the second is dropped. The camera encoders are opened and fed frames with no timecode at all. startAudio only receives the folder and the start nanoseconds, so the WAV writers have nothing to label with. The only timecode in the take lives in the session and the timelines.

The fix is to derive one start frame from the time of day at the take's rate, and use it everywhere. At 30 fps, 250 ms is 7.5 frames in, and the frame that began then is 7, so the label becomes 10:20:30:07. recordingStartFrame() exposes the frame count since midnight, which is (10·3600+20·60+30)·30+7. The text form of that frame goes to every opened encoder through setStartTimecode before any frame is pushed. The same frame converted to samples goes into the audio labels: 1600 samples per frame at 48 kHz and 30 fps, via something like Timecode::sampleOfFrame.

I am sending the label to the encoders after they open, rather than putting it in EncoderSettings. The start instant is only known after every encoder has opened, and it has to stay the one instant shared by the cut list and the audio. Each encoder is told at open, through startTimecodeFollows in its settings, to hold its header until the timecode arrives. An encoder that refuses the timecode then fails the same way an encoder that fails to open does. It logs "Failed to start Video Encoder for channel N", its path is dropped from videoFilePaths, and the other channels keep recording. For startAudio I am changing the callback signature to take a labels struct: project from the session name, take from the folder name, the rate as numerator and denominator, the drop-frame flag, origination date and time, and the time reference. The WAV writer takes those labels before open.

There are edge cases to watch. Drop-frame rates need ';' in the label, and the frame count must be converted correctly. A 29.97 take at 10:20 wall clock may label itself 10:19:xx, because drop-frame timecode runs slightly behind the wall clock in one case and non-drop runs behind real time in the other. The time reference can go past 32 bits, and the WAV side stores it as a 64-bit split. MPEG-TS has nowhere to put a timecode, and the encoder accepts the call without writing one.

The test rig needs some new pieces. RecordingEncoder gets an acceptsTimecode switch, driven by a refusingTimecode map, and records the startTimecodes it receives. The startAudio lambda captures the labels and passes them to the master WavWriter. The existing encoder-failure test becomes data-driven, covering an open failure and a refused timecode, and both should leave the other camera recording.

The basic test should pin down several things: the 10:20:30:07 label and the start frame; that every double received exactly that one timecode with startTimecodeFollows set; and the exact time reference, project "Interview", take "Take_01", rate 30/1, no drop-frame, and date and time 2026-03-14 and 10:20:30. The real-encoder test across rates should run ffprobe on the camera file and compare its stream timecode tag with recordingStartTimecode(). It should check that the exported timelines' startTimecode matches, and that the master WAV's time_reference tag equals the sample of the start frame. It should also confirm that the ';' appears exactly when the display format is DF.